When a load's remembered table entry has been taken over by another key, the load value prediction model still searches the whole key map before giving the load a new entry. That search can never succeed, and it costs time on a hot path. The results must not change.

Today, once the associative path has a nonzero word for the load, a match of entries_[word - 1].key with pc means Touch and return. Any mismatch falls through to FindOrAllocate(pc), which looks the key up before allocating. But the load only ever gets an entry through its word. If the entry the word names now holds another key, the load has no entry anywhere, so the lookup is dead work. I will split the allocation half of FindOrAllocate into its own Allocate(key), which FindOrAllocate then calls after a failed lookup. The mismatch branch will call Allocate directly and store the new index plus one back in the word. The word == 0 case keeps using FindOrAllocate, since a key may already be in the table then.

This rests on the invariant that no other path creates an entry for a pc without going through its word. That probably holds, but it needs checking, for example whether two decoded instructions can share a pc. If it fails, the key map could end up with duplicate keys. A test should evict a load's entry with a competing key, run the load again, and check two things: it gets a fresh entry, and the predictions and replacement counts are the same as with the search.